The grid can hold only one thing per cell beside its text: a background colour. The file formats we read and write, the binary grid format in particular, also carry fonts, alignment and other cell properties, plus column widths and row heights. Today all of that is lost when a file is loaded, or lost again when it is converted. We also cannot choose whether the header row and column are written out. The grid should keep full per-cell properties and per-column and per-row sizes, and clear cells without losing its shape. That way converting a file keeps everything it carried.

The grid keeps a sparse `colors_` map from the packed cell key to a ColorValue, and nothing else per cell. `Colors` looks the key up and falls back to clNone. `SetColors` erases the entry when the colour is clNone and stores it otherwise, then calls `CellChanged`, because formulas may read the colour through CELLCOLOR. `dropCellsOutside` trims the map when the grid shrinks. There is no place to put a font, an alignment, a column width or a row height. So a reader for a format that carries those has nowhere to store them, and a writer has nothing to emit.

Adding more parallel maps, one per property, would spread each cell's state over many lookups and make "does this cell have anything" awkward to answer. I'd rather have a single sparse `props_` map of a `CellProperties` value, a new type in its own header, and keep the colour inside it as `BrushColor`. `Colors` then becomes a view onto that field. `SetColors` copies the cell's existing properties, or default ones, changes the colour and hands the result to `SetCellProps`, so there is one write path. `SetCellProps` erases the entry when the properties equal the defaults (`IsDefault`), which keeps the map sparse the way the colour map was. It fires `CellChanged` only when the brush colour actually differs from before, since a font change does not affect any formula. `ClearCellProps` follows the same rule. `ClearCells` drops texts and properties together and signals `StructureChanged`. ColorValue and the colour constants move out of this header, presumably into the new properties header, so anything that used them still needs to see them through the include.

Sizes follow the same sparse idea. `colWidths_` and `rowHeights_` are ordered maps holding only the entries that differ from `defaultColWidth_` or `defaultRowHeight_`. They are ordered so that `dropCellsOutside` can cut everything at or past the new count with `lower_bound`. Setters clamp to 0..kMaxCellSize and ignore indices outside the grid. Setting a size equal to the default erases the entry instead of storing it. Changing a default also erases entries that now equal the new default, while other explicit sizes keep their values, as the header comment promises. `ResetSizes` clears both maps.

There are edge cases to watch. `SetCellProps` must still ignore cells outside the grid. `CellProps` returns a pointer into the map, so callers may only hold it until the next property change; I'll document that. `forEachCellProps` visits cells in no particular order because the map is unordered, and writers that need a stable byte layout will have to sort. `ClearCellProps` does no bounds check, but a missing key simply returns.

Beside the grid, I also add `SaveFixedCells`, `SaveFixedRows` and `SaveFixedCols` flags. The shared file code can then compute the rectangle to save and the origin to load at. I add `ShowsHeaderLabel` as well, so writers can tell an auto-header cell from stored text. The binary reader and writer, and the converter, then need to read and write properties and sizes through these calls.

Tests should pin down several things. A cell whose properties are all default leaves no entry behind. `SetColors(clNone)` on a cell that has other properties keeps those properties. CELLCOLOR-dependent formulas recalculate on a colour change but not on a font change. Sizes clamp and drop out of range when the grid shrinks. A binary file converted to itself keeps each cell's properties and column widths, and converting the copy again changes no byte.